Several numerical source files each keep their own private one-letter helper for rounding a double-precision result to single precision. The copies are identical but scattered, and the name `f` says nothing and is easy to confuse with a variable or a lambda parameter. I want a single, clearly named shared helper for this rounding, used everywhere the current copies are used. Results must stay bit-for-bit the same, since the panel influence coefficients, the iteration sweep, the bottom geometry and the printed tables are expected to match stored single-precision values exactly.

Right now this file defines `inline float f(double x)`, which just does a `static_cast<float>`, and uses it everywhere a double-precision intermediate has to be rounded back to single precision. That covers the cross products in `RXN`, the mode boundary conditions in `BCMODE`, the slope angle and its sines and cosines in `BOTSET`, every distance, cosine and kernel term in `INFLU`, the running sums and relative change in `SWEEP`, and the near-radius scaling in `T5AB`. At least two other files carry their own copy of the same helper: one inside an anonymous namespace next to `dist`, and one beside the channel-11 default name. Both use it the same way.

There is no numerical bug here. The issue is duplication and naming. Three identical definitions can drift apart, and a single-letter function at namespace scope reads like a variable when it is nested, as in `f(2.0 * f(s))`. It could also collide with a local called `f` in later code. The rounding is a deliberate part of the arithmetic model, since each intermediate is kept at single precision. So it deserves a descriptive name that says "round to single", and one definition that all these files share.

I'll drop each local `f` and call a shared `sgl` instead. I still need to check where `sgl` is declared and make sure every file that loses `f` pulls in that declaration. Probably it belongs in a common header that these files already include, but I haven't confirmed that. I could instead rename each local copy in place. That would fix the name but keep the triplication, so one shared definition is better. I'll keep the call sites exactly as they are, only swapping the name. I won't restructure any expression, because moving a rounding point would change results.

The main edge case is that `sgl` must be exactly a conversion from double to float and nothing more: no clamping, no flushing of small values, no extra rounding step. Nested calls such as the one in `BCMODE`, which rounds twice on purpose, have to keep that double rounding. Float arguments passed through `sgl` are promoted to double and converted back, which is lossless, so those calls behave as before. NaN and infinity need to pass through unchanged. `SWEEP` tests `std::isfinite(nv)` on a rounded value and returns NaN when anything fails, and that path must still fire. I should also search the whole project for any other remaining file-local `f` of this kind, because other files may need the same treatment.

Beyond dropping `f` and the rename, nothing else in this file changes. The constants, the guard handling of `RGUARD` for zero distances, the `rnear` comparisons and the refusal messages in `T5AB` all stay as they are. The other files change the same way, and their logic, such as the `T10SCL` scale loop and the `T10PRB` averaging, keeps its structure.

A test should pin down bit-for-bit agreement with results produced before the rename. That means `INFLU` coefficients for both the deep and finite-depth branches, the `R` returned by `SWEEP` over a few iterations, the `BOTSET` fields for a nonzero slope, and the `T10SCL` scale for sample tables that include negative entries. A small unit check on `sgl` itself should confirm that it equals `static_cast<float>` for an ordinary value, a value between two floats, a NaN and an infinity.